The floor tab of a quote only offers the graphical surface calculator for a span. It has no way to lay out the floor on the span's real outline, with its products, openings and bearing side, and use that layout's surface as the priced surface. I want to open the laying plan from the span being edited, see it start from the span's outline, and carry its surface back into the span. The outline should be kept with the span so it is still there next time.

Today the quote form's floor tab has the span name, the surface field and the graphical calculator button, SBCalculGraphique, on the right of the surface. The form already has a plan dialog, TFPlanPose, that can lay out a floor and give a surface to price, but nothing in the quote reaches it. So I add a button next to the calculator, sharing cell 0,4 of the grid through a small horizontal layout, and wire it to a new BPlanPoseClick handler. The handler should do nothing unless the inputs are accepted and a span is selected or being inserted. For the starting outline it takes the span's stored outline first. If none is stored, it uses the calculator shape when there is exactly one rectangle or one L. Otherwise the user types the points. A stored outline that cannot be read gets an error message rather than a silent fallback.

The calculator is shown through a swappable opener so tests can drive it. The plan dialog runs modal with exec, so I follow the same pattern: a static InstallerPlanPose that swaps a function taking the dialog and returns the previous one. I need a forward declaration of TFPlanPose in the header. A test should store a rectangle for the span and open the plan through the installed function. It should check the points and products the dialog shows, add an opening and report the surface, then validate and reopen. The stored outline, opening and bearing side should all come back.